The segment-clearing tests have grown repetitive, like the router, trace-back and obstacle-raster suites next to them. Several cases pin down small helpers or restate what a neighbouring test already exercises, so the suite is slower to read and breaks in more places when internals change. The goal is a leaner set that still guards the behaviour that matters: how shifting a segment slides its ends, and how clearance stepping tries the positive side first. No production behaviour should change. The remaining tests should say plainly what they check, including that only the inner segment of a run is examined.

The segment-clearing tests currently have four cases. SegmentDirection is checked against a table of point pairs that assigns 1 to horizontal, 2 to vertical and to a zero-length segment, 3 to one diagonal sense, and 4 to the other. ShiftSegmentSlidesTheEnds covers the end sliding. HalfClearanceStepsPositiveSideFirst runs a four-point run (up, across at y = 0, down) against copper across y = 0. FirstAndLastSegmentsAreNotChecked records every segment ClearSegments hands to its callback on a six-point run with clearance 41, and expects one step of 20 on the first inner segment before moving on.

SegmentDirection is a small internal classifier. Its test ties the suite to an exact numbering that callers probably never see, so I want to drop it and let the shifting and clearing tests cover it through their results. FirstAndLastSegmentsAreNotChecked overlaps HalfClearanceStepsPositiveSideFirst in spirit. In that run ClearSegments checks only the inner segment, so I can state in that test's comment that only the inner segment is checked and remove the separate case. This follows the same consolidation I am doing in the autorouter, trace-back and obstacle-raster tests, where related checks are merged into fewer cases.

What I give up needs care. The removed case also checked that the next inner segment starts from the already moved corner, and it gave the exact sequence of checked segments. HalfClearanceStepsPositiveSideFirst has only one inner segment, so it cannot show that hand-off. I still need to check whether the router tests cover it indirectly. If they do not, I should keep a short assertion for it rather than lose it quietly. The same goes for the zero-length-segment classification, which no remaining test may reach. I am not changing any behaviour, so the remaining tests must pass exactly as before. The only edit to a surviving test is its clarified comment.